When a run is given a log file, each transfer goes only into the log's CSV and the terminal shows nothing, so nobody can watch a long or endless run. I want transfers shown on stdout as well, with a log write failure still ending the run and being reported.

In runListCommand the transfer callback picks one destination: with a log it emits transferCsv to the log, otherwise it emits transferLine to stdout. A single output_failed flag records either failure, and the stderr report has to exclude stdout and a null log to avoid blaming stdout's failure on the log. I am splitting these. The log is written first; if that fails, log_failed is set and the callback returns false, because a test without its record is void. Then the human line goes to stdout too, except when the log already is stdout, so the CSV and the lines don't interleave there. A failed stdout write still ends the run, but it no longer counts as a log failure, so the report condition only needs log_failed and log != stdout.

The test should show that a --forever run with --log writes as it goes: while the simulator holds back a reply, the file already holds the header and one line per answered transfer. After the stop signal, every record should still have nine fields, and the last one should be marked interrupted. That marking probably depends on code outside this function, which still needs a look.